In the editor UI tests, the comment describing the window-closing test sits above the wrong test. It is stacked on top of the comment for the test about the editor going away mid-preview. Readers then attach the wrong description to each test. Each comment should sit directly above the test it describes.

Right now, the comment about closing the window fifty times sits just after the end of the previous test. That comment covers unsaved changes, the unsaved question, and a close right after a save. Directly below it comes the separate comment about the editor going away while a preview and a photo copy are pending. The result is two consecutive comment blocks above one test. The closing-window description is detached from closingTheWindowIsNeverIgnored, which comes later, after a test that ends by checking app.top<HomeScreen>().

The fix is purely positional. I move the closing-window comment block, text unchanged, so it sits immediately before closingTheWindowIsNeverIgnored. The preview/photo-copy comment is left alone above its own test. Rewording or merging the comments would be unnecessary churn, because both texts are accurate and only their placement is wrong. No code behaviour changes, so no test needs to change. A build and test run should show identical results.